The front panel's object tree misbehaves in two ways. If a control's row is expanded, for example by an assistive tool, the panel treats it as a menu and tries to read it, though a control has nothing under it. If the panel is refreshed while the root menu is still being read, the root is read a second time. Each read should happen once, and only where there is something to read.

The tests say what should happen. A control's row, like the one for key "7", is not a menu. If it is expanded anyway, the panel should settle without sending any read for it, so the test's list of expected requests must not gain a "7 0". Right now expanding any item probably starts a read for it. The fix is to check the item's kind when it is expanded and ignore rows that stand for controls or texts. I would rather do that than block expanding on control rows, because an assistive tool may expand a row without going through the view, and the handler is the one place every expansion passes through.

The second case is refresh() being called while the root read is still running. It should not start a second read of the root, so rootReads stays at 1. The clean way is to remember a read is in flight and let refresh join it rather than start over. The failure path must still clear that flag, or readRoot() could never retry. The status text "Not read: The unit did not answer." and the empty tree after the failure must stay as they are.